When a user replaces a shared file whose group they cannot keep, the new file gets a different group, either the folder's or the user's own. The group bits from the old mode are still applied to that group. Members of a group that never had access to the file can end up reading or writing it. Those group permissions should not carry over unless that group writes the folder.

Today ReplaceFile tries to put the replaced file's group back via groupOfSave and fchown, and deliberately ignores failure. It then takes the mode from ModeForFolderSharers and applies it with fchmod. When the chown is refused, the file keeps the group it was created with, but the group bits in the mode were meant for the old group. So the new group quietly inherits rights it never held.

My fix is to fstat the new descriptor after the chown. If the file existed, the mode has group bits, the gid differs from replaced.st_gid, and the file has no extended access list, I ask FolderWriters::Of(folder) whether that gid writes the folder. If the answer is unknown or no, I clear the group bits. Under an access list the group bits are the mask, and the list's own entries already decide who gets access, so I leave those files alone. Checking the actual gid is better than guessing from the fchown result, because the created group can already match. The test should run a save as a cast member who cannot restore the group and then check what other users can open.